The "Solid fill" and "Gradient fill" items in the menu do nothing when chosen, and the G key that is meant to toggle between them does nothing either. A user cannot switch the fill kind from the menu or the keyboard. Choosing "Solid fill" should make fills use the solid brush colour, and "Gradient fill" should make them use the fill panel's gradient. G should flip between the two. When the fill panel is open, its button should show the current choice.

In this menu table the two fill rows are listed with a null handler. The comment above the table says the fill panel they would reach does not exist yet, so choosing either item activates nothing. The port interface has nothing for the fill kind, and the window-command switch has no case for the G key. The canvas paint settings already carry a fillKind, and the menu state probably needs a gradientFill flag so the rules can check the right item. The fill panel now gets created as a tool window, so the items can be wired up.

I'll add SetGradientFill(bool) and GradientFill() to the port. One handler, OnFillKind, can serve both rows by comparing the id with kCmdGradientFill. That keeps the rows symmetric, matching how OnLockChannel uses the id. The G key becomes a toggle built on the same setter. The window's setter should go through the fill panel when it exists, so its button follows. When the panel is closed it should write fillKind straight into the paint settings, and after either path it refreshes the tool states. GradientFill() reads fillKind != 0 and returns false when there is no canvas. The test doubles need the new methods. The routing test should pin 32983 to SetGradientFill(0) and 32984 to SetGradientFill(1). The key test should check that G from solid gives SetGradientFill(1) and that G from gradient gives SetGradientFill(0).